The messages the user-data store writes when something goes wrong are still in English ("User data: cannot write the document…", "…the document was restored from…"). The rest of the application now reports in Polish: OBS settings, OBS ducking, overlays, the live tools, and the shared texts for a full disk or a read-only folder. A Polish user reading the log sees a mix of two languages. They should see every user-data message in Polish, in the same short "area: what happened" style the other parts use, so the log reads as one voice.

Right now every problem in this file goes to `report` as an English line starting with "User data:". That covers a folder that cannot be created, a copy into the backups that fails, a damaged document that is replaced or restored, a metadata lookup error, archive write failures, document write failures, and exceptions caught in `load_user_data` and `save_user_data`. `keep_damaged_copy` also passes "User data: the stored document" as the label to `keep_damaged_file`, which builds its own sentence around that label. The shared helpers have moved to Polish. `write_failure_text` now returns "dysk jest pełny: zwolnij miejsce" or "folder jest tylko do odczytu: sprawdź uprawnienia", and `keep_damaged_file` appends ": nie daje się odczytać; zachowano go jako …". So this file already produces half-English, half-Polish sentences, and that is what makes the change necessary.

The other modules follow one pattern: a lowercase Polish area name, a colon, then the sentence. Examples are "ustawienia OBS:", "wyciszanie OBS:", "nakładki:" and "narzędzia LIVE:". I'll use "dane aplikacji:" as the area for this store. `report_line` now puts "Velmora TT Nevri: " in front of any line that doesn't already start with it. If `report` here ends in `report_line`, which I should confirm, the lowercase area name reads naturally after that prefix. I'll still leave the application name out of these literals, because the prefix is added centrally. I could have brought in a translation catalogue, but nothing in the code suggests one. Every other module translates its literals in place, and one file doing it differently would only make the messages harder to find.

The label passed to `keep_damaged_file` needs separate care. It is not a full sentence. It becomes the subject of "…: nie daje się odczytać; zachowano go jako …". So the label should be a noun phrase, "dane aplikacji: zapisany dokument", whose masculine gender fits "go". The OBS and overlay labels are built the same way. For the other lines I keep each meaning but adjust the wording to Polish. The restore message names the backup path with "dokument odtworzono z kopii". The empty-start case says no backup is whole and the settings start over, which is closer to what the user sees than "the document starts empty".

Some parts of these lines stay untranslated, and that is fine. `doc.metadata_error.message()`, `found.error().message()` and `e.what()` come from the system or the library and keep whatever language they have. Paths from `backup_path.string()` are printed as they are. `write_failure_text` is already appended after a colon, and its new hint ("zwolnij miejsce", "sprawdź uprawnienia") fits after the Polish lead-in without any change to how these lines join it. The control flow stays the same everywhere. Return values, the removal of a half-made backup when the replace fails, and the decision not to overwrite a document whose metadata can't be read are all unchanged. Only the text changes.

Beyond this file, I should search the project for leftover "User data:" strings. Those could be other callers, documentation, or tests that match message text. Any test that asserts on these lines has to expect the Polish wording. The encoding also matters. The literals contain ą, ż, ó and ę, so the source has to be compiled as UTF-8, and stderr output is written as raw bytes. That probably already works, since the other modules use the same characters.

A test should capture the reported lines and check a few things. First, a damaged document with no usable backup produces "dane aplikacji: żadna kopia zapasowa nie jest cała…" along with the "zapisany dokument: nie daje się odczytać" line from the kept copy. Second, a restore from backup names the backup path. Third, a read-only or full target produces "nie można zapisać dokumentu:" followed by the Polish failure text. Fourth, no captured line contains "User data". If the capture goes through `report_line`, the test should also check that the application prefix appears exactly once.